When a menu screen opens over a running level, any tooltips that were showing, such as a HUD button's tooltip or the goal hover tooltip, stay frozen on screen underneath it. They should disappear once the first screen opens over the level, so stale hints do not sit behind or through the menu.

Tooltip requests on the level are kept alive or faded by its tick, based on where the mouse is and what it hovers. Once a screen opens, the level's tick stops, so whatever requests existed at that moment are never faded and remain visible. The fix I want is for the game to do two things to its level as the first screen opens over it: call SaveToolState, then send OnMouseMove with a position far off the level, such as (-1000, -1000). The level's existing fade logic then treats the pointer as having left every button and the goal, and the tooltips go. I prefer this to adding a separate clear-tooltips path, because it reuses the behaviour the level already has when the mouse leaves. It should happen only when the first screen opens, not when further screens stack on top. I still need to check that the fade actually finishes while a screen is up, or whether the level still gets enough frames for it.

The test should put a HUD button tooltip and the goal hover tooltip on screen. The button gets tooltipWanted set, a 0.1 delay, two lines, the mouse at (300, 200) and goal hover on. After 30 ticks it should assert two tooltip requests. It then pushes kScreenInGameMenu through a Game, using a quiet screen constructor. It makes the same two calls the game makes, ticks 5 more times and expects zero requests. It must reset the screen constructor before the assertion so later tests are not affected.